The packer places entries it does not compress, such as PNG or OGG, between the entries of one solid block. The pak verifier currently treats a block's entries as one run only when they follow each other directly. An entry stored as it is that sits between them probably breaks the run, so the same block is planned and decoded more than once. Verification should decode each block once and still report verdicts, and hand on kept contents, strictly in table order. Damage inside such a block must still be reported at the entry it hits.

Today the hand-off in VerifyEntries assumes that pieces arrive in table order of every entry. An Entry piece calls onVerdict and Keep at once. Block pieces feed a single TSliced accumulator, which is reset when a slice marked last closes its entry. That holds only while every entry appears in order and a block's piece is shared with nothing but the piece just before it. The planner is changing so that PlanBlockSlices reuses the piece already planned for a block. Under the new rule, pieces follow the table order of the first entry they hold. A block piece can therefore carry entries that come after a stored entry, which gets its own piece later. With the old hand-off, those block entries would reach onVerdict before the stored entry's verdict, out of table order.

I am keeping the in-order promise to callers and not relaxing it. Callers such as the keep sink and whatever consumes onVerdict expect entry indices in order. Ordering them here is cheaper than making every consumer tolerant. So each finished verdict, with its optional content, goes into a map keyed by entry index. A cursor `next` drains the map while the entry at the cursor is present, and onVerdict returning false still stops the hand-off. Both kinds of piece now only fill the map and then drain it. The single TSliced becomes a map keyed by entry too. Once a piece no longer holds one contiguous run, one shared accumulator is not a safe assumption. Each entry's record is erased when its last slice closes. As before, kept bytes go on only when the verdict passes and the piece had no problem.

On edge cases, a problem in the block piece still marks every entry sliced from it, and the first problem of an entry sticks. Kept contents of block entries wait in memory only until the entries between them are handed. That is probably at most the next few pieces, given the planner's ordering. When the hand-off stops early, whatever is left in the map is simply dropped. An entry over several blocks still combines CRCs across pieces through its own record.

The planner's header comment and PlanPieces change alongside. Extraction's unit planning changes too, so stored entries join the unit of the block before them. A test should pin the new layout. It should build a pak whose small noise entry sits between two entries of one block, and assert that those two entries share a block. It should then damage that block and check that the damage is reported at the first of its entries, 5, and not at the stored entry between them.